The simulator's command line has no way to ask which version of the program is running. Users and bug reporters have to guess or dig through build details. It should accept a `--version` option that reports the version, alongside `--help`.

ParseSimOptions walks the argument list and matches each switch against a table of name-to-lambda entries that set fields on SimOptions, such as `--help` setting `o.help`. SimUsage returns the help text listing every option. Nothing in that table asks for a version, so an unknown `--version` would probably be rejected as a bad option, which exits with status 2.

I'll add an entry to the same table that sets a new `version` flag, mirroring how `--help` works, rather than printing and exiting inside the parser. That keeps parsing free of side effects and leaves the caller to decide what to print. SimOptions needs the `version` field, defaulting to false. The caller that handles `help` probably needs a matching branch that prints the version and exits 0, and someone should check how it behaves when both flags are given. The usage text gets a line for the new option. A test should check that `--version` parses with no error and sets the flag, and that the flag stays false when the option is absent.